A launcher settings file placed beside the executable currently replaces the shipped settings entirely. A maker who wants to change one value has to copy every key, and anything left out falls back to bare code defaults, such as an empty configuration URL. The file beside should override the shipped settings key by key. The shipped values, including the release keys, should be chosen when the launcher is built. The launcher should also log which settings it read and which shipped sections the file beside lacks, so a partial file is easy to spot. A malformed file beside should leave the shipped values in effect.

Today the settings path helper returns a single path: the file beside the executable if there is one, otherwise the compiled-in resource. Whatever it returns is loaded on its own. The current test even asserts the weakness. A file beside that sets only packageFile leaves launcherConfiguration empty, because it is never merged with the shipped values. The compiled-in file itself hardcodes an https configuration URL ending in /launcher/velmetadata.json and an empty CDN diagnostics trace. Its last section is TIMING.

The root cause is that only one file is ever read. I want the launcher to read an ordered list of files, compiled-in first and then the file beside if present, and apply them in turn. Each key the file beside has wins. Each key it lacks keeps the compiled-in value, not the code default. This holds whether or not the file beside has that key's section. The alternative already suggested by the existing code would be a single load that falls back to code defaults. That is exactly what breaks partial files, so layering onto the loaded compiled-in values is the right shape. A file beside that cannot be parsed should count as empty, in line with how a malformed file already behaves, so its presence changes nothing.

I also want the shipped values to come from the build, through ASHGROVE_CONFIGURATION_URL, ASHGROVE_CDN_TRACE_URL and ASHGROVE_RELEASE_KEYS, rather than being fixed in the resource. That lets a maker point a build at their own server and keys. The release keys move into a new SECURITY section of the compiled-in file, after TIMING. The CRLF-and-complete test has to list SECURITY and releaseKeys at the end. The build probably needs to generate the resource from these values, and that generation still needs a look. The keys list is comma-joined, and spaces in the macro are dropped, so the comparison strips them.

For diagnosis the launcher should log the file it read over the compiled-in ones. It should also log which sections of the shipped settings the file beside lacks. The startup test expects "settings: <path> over the compiled-in ones" and "settings: <path> lacks the sections DIRECTORIES, FILES, SECURITY of the shipped settings" for a file with only URLS and TIMING. The missing sections come from a helper that compares the file beside against the compiled-in file, in the compiled-in order.

The edge cases for that helper are the following. A section header with no keys under it counts as lacking, because it contributes nothing. The file may mix LF and CRLF. Sections unknown to the shipped file, such as OPTIONS, are ignored, so a file with only those lacks all five. A malformed file lacks all five, consistent with its being treated as empty. Sections with keys that have empty values are present.

The tests should pin several things. The compiled-in defaults must equal the build macros. The path list must be just the compiled-in path without a file beside, and both paths with one. In the merge, packageFile and downloadErrorTimeout come from the file beside, while partialPackageFile "partial-package.json", waitNotificationTimeout 500 and the configuration URL stay compiled-in. A malformed value must bring packageFile back to "package.json". A data-driven test should cover the lacking sections across the cases above.